A pipe silted above its centre currently reads as clean: the mud index, depth and width all come out as zero. A frame that is more than half full of sediment should never report no sediment. Its surface should count as lying at the centre, so depth reads as the pipe radius and width as the diameter. This should hold with both the custom centre and the fitted centre.

Today `MudBeamIndex` walks neighbouring wall points from beam 0, including the pair that wraps from the last beam to beam 0. It returns the first pair that straddles the vertical through the centre and has both points at or below the centre's height. The below-centre test is there to skip a debris echo near the crown, which is reached first when the head is off to one side. But once sediment rises above the centre, the mud surface is the only floor-side crossing, and it lies above the centre. Nothing qualifies, so the function returns 0, and that means no sediment. Simply dropping the height test would let the crown debris win again. Instead I want to keep every straddling pair and take the lowest one, using the sum of the two y values since plane y grows downwards. Debris near the crown is higher than the surface, so the surface is still chosen.

On a tie, the first pair found is kept. The existing endings stay as they are: a bottom at beam 0 is mapped to beam 1, a wall point at the head itself gives 0, and no crossing at all also gives 0. I still need to check that `CalcMud` clamps a surface above the centre to the centre. The test expects depth 300 and width 600, which is whole millimetres of a 601 mm diameter, and this should hold for both `fitted` false and true. The fitted case should work because the wall left above the surface still fits the circle. The test should also assert that `nMudIndex` is positive.